The reportlib benchmark and the render benchmark each build the same orders list report by hand: the query, the header captions and rule, five detail columns, the page-number footer, and the count and sum summary. The two copies have already drifted apart, for example in how the detail texts and the sum turn off auto-size and keep their width. So the benchmarks may no longer measure the same report, and any layout change has to be made twice. I want one shared definition of the list report that both benchmarks use. Each benchmark should keep only its own element classes, its header band type and its own hooks.

Today `ReportRun` builds the list report itself. It sets the report font to Liberation Sans at size 9 and sets up the `Orders` query (database file, the `Sql` text, unidirectional). It then uses small `band`, `place` and `line` helpers to lay out a page header with five bold captions and a rule, a detail band of five `TRepDBText` fields with date and money masks, a page footer with "Page " plus the page number, and a summary with a count expression and a right-aligned `SUM(amount)`. `BuildListReport` in the render bench repeats all of this with the `TVendamo*` classes through `f.AddBand` and `f.Add`. The differences are that its header is `rbColumnHeader` and that it also sets a report title and adds a data source.

The real problem is the duplication. The two copies already differ in detail. The reportlib version calls `StoreAutoSize(false)` on the detail texts. The vendamo version calls `SetAutoSize(false)` and then sets the width again with `SetSizeMM(3, ...)`, and it treats the sum the same way. When a benchmark compares two renderers, the layouts must match exactly, or the numbers compare different work.

The two sides share the method names but not the classes, so I'll write a `TListReportBuilder` template in a new `list_report.h`. It takes the band, label, DB text, expression, shape and sysdata classes as parameters, plus the owning form and the report. `Build(query, dbFile, headerType)` sets up the query and the report font, adds the bands and elements, and returns a `TListReportBands` struct. The header band type stays a parameter because reportlib uses a page header and the render bench a column header. The caller creates the query, so the render bench can still hang its `TDataSource` on it. A runtime interface over both hierarchies would be heavier, and the template only needs the methods both already have.

The reportlib bench needs the footer band back so it can attach its `SetAfterPrint` hook that records `ResidentMB()` into `peakMB`. That is why `Build` returns the bands and not just void. The auto-size handling has to work for both element types. I'll probably turn auto-size off and then set the width, as the vendamo copy does. I still need to check that the reportlib `TRepDBText` and `TRepExpr` accept that and keep their width the way `StoreAutoSize(false)` did.

In the render bench, `f.Add` and `f.AddBand` probably took care of parenting, sizing and naming through `NextName`. Since the builder creates elements with the form as owner, those components would be left without names. Report files need named components, so I'll add `TBenchReportForm::NameComponents`, which gives every still-unnamed component on the form a name from its class name and the running counter. The render bench should call it after building. The report title stays set in `BuildListReport`, and the comment there should describe the new shape.

A test should pin down that both benches still produce the same layout as before. `ClassCounts` for the render form should show the same number of bands and elements of each class. The reportlib run should return the same `PageCount` and still update `peakMB` from the footer hook. Every component on the vendamo form should have a unique, non-empty name after `NameComponents` runs.